When the disk fills while a job's images are being written, the failing image can leave a partial file at its final name in the output folder. That partial file looks like a real output but is broken. The wanted outcome is that the job fails with an error that names the image it could not write. Images written before it stay whole and listed in the outputs. Nothing of the failed image, and no leftover scratch file, remains in the folder. Sidecars should behave the same way.

The low-level writer loops over write() in slices and stops on the first error, returning a "write <path>: …" failure. The bytes already written stay on disk, so a failure partway through probably leaves a truncated file at the final path. WriteOutputs then fails the job, but that cut image sits beside the good ones. One fix is to delete the file after a failed write. Writing to a scratch file and renaming it over the final name only once it is complete is sturdier, because the final name never holds partial content. The catch is that the error must still name the final path, not the scratch name. The scratch file must also be removed on every failure path, or it becomes the new leftover.

To simulate a full disk I need the RLIMIT_FSIZE helper that currently lives privately in the engine test. It sets the limit and ignores SIGXFSZ, so an oversized write returns EFBIG, "file too large", instead of killing the process. I'll move it into a shared platform::fs::testing header so both tests can use it. The sidecar test should also check that no cut sidecar stays beside the image.

The new WriteOutputs test writes an 8×8 and a 300×300 image under a limit of the small size plus 100 bytes. It asserts the large one is bigger than that, so the limit falls between the two. The limit caps each file's size, so the first image succeeds and the second fails. The test pins down several things. The error text must name shot-0123456789-2.png. Exactly one output is listed, and its bytes match the small image. The directory holds only shot-0123456789-1.png. The limit is scoped to a block so it is restored before the checks, and the test is skipped on Windows, which has no rlimit.